The program image tests cover the same thing twice. TypeLibraryLoadsFromTheProgramPath checks the type library's identity, and the registrar tests already check it against a program that links the same resources. The suite should pin each property in one place. The image tests should keep the resource types, service base name, registration script and version. They should not check the type library again.

Today the program image fixture has a test, TypeLibraryLoadsFromTheProgramPath, that finds the TYPELIB resource with id 1 in the shipped program and loads the library from the program's path with LoadTypeLib. It then reads the library name through GetDocumentation and expects "ZeltAgentSvcLib". The registrar tests already check the type library's identity, and their program links the same resources, so this test adds no coverage. It does add a second place to fix whenever the library changes. Other suites in this round are being cut the same way: each property gets one owning test, such as the host-in-place suite for relaunch and the stop storm for stop races.

I'll delete that test and rewrite the file's header comment. The new comment lists what the image tests still cover: resource types, service base name, the registration script byte for byte, and the version. It also notes in a short remark that the registrar tests cover the type library's identity. The registration-script test stays unchanged. The old header also mentioned the message table. I'll drop that from the comment, but I still need to check whether the resource-types test covers the message table. I should also check that the registrar test really compares the library name, so no check is lost. Afterwards the includes may need trimming if nothing else uses LoadTypeLib or BSTR.